The plot widget can only be driven as a concrete Qt widget. The code that works out filter bands and pushes plots, band handles, parameter text and filled curves to the display cannot target anything else, so it cannot be reused or exercised without the real widget. The widget's tests also keep their own copy of the peak, shelf and pass filter maths to make test curves, which can drift from what the application really computes. I want the widget to be drivable through a shared drawing contract, and the tests to use the application's own response calculation.

Today LMyFFTDraw derives only from QWidget. FFTDraw, DrawBlock, SetBlockParameter, DrawParam, DrawCurveFill and SetCurveDisplay are plain member functions. Whatever feeds the display has to hold an LMyFFTDraw, which drags Qt into logic that is really just filter maths. The tests show the cost. They carry a Biquad struct with Peak, Shelf and Pass coefficient formulas, plus a Response function that evaluates each section with std::complex over the CurvePoints log-spaced frequencies. That is a second implementation that nobody checks against the real one.

My plan is a small abstract canvas holding pure virtual versions of exactly those six calls. LMyFFTDraw inherits from it alongside QWidget, and I mark each method override so any signature mismatch fails to compile. The signatures have to match exactly, including the float freq in DrawParam and the TColor and TMyPlotStyle parameters. QWidget must stay the first base for moc. The interface must not derive from QObject and needs a virtual destructor. I leave SetParameterDisplay, GetBlockPos, GetPlotWidth/Height and the coordinate helpers off the interface, because the calculator only pushes data and never asks about layout. Keeping the contract narrow also makes a fake canvas cheap. I prefer this to templating the calculator on the widget type, which would keep Qt in its headers.

For the tests, I drop the hand-rolled biquads and <complex>. Instead I build the curve with the project's filter object from Plot.h, set it with gain, freq, q and a design type, and copy its response into a vector. The existing pixel tests should then pass unchanged. The mapping from old Peak/Shelf/Pass calls to design type numbers still needs a look. The response length must equal CurvePoints, since DrawCurveFill cuts anything longer.